The test fixture records which messages were shown, but not what had already happened by then. A failed queue removal should restore the queue's switches before any error message is shown. Tests need a way to check that order, so the promise can be held to.

Today ShowMessage in the fixture keeps only the text, kind and tag of each message. The fake lpc programs log their calls to the "calls" file under the test root, but a test can only read that log at the end. So it cannot tell whether "lpc up q1" ran before or after the error appeared. I will have ShowMessage also store the contents of root + "/calls" at the moment the message is shown. ShowMessage is a free function with a fixed signature and no fixture pointer, so it needs the root in a file-scope currentRoot, which StoreTest::SetUp sets right after setSpoolerRootForTest. Writing message markers into the calls file itself is the other option, but it would change the log that every existing calls() assertion reads.

The Shown struct needs a fourth member for this snapshot, probably in the fixture header. I still need to check how readFile behaves when the calls file is missing. currentRoot is empty until SetUp has run, which is fine as long as no message comes earlier. A test should pin down that, in FailedRemovalLeavesTheQueueAsItWas, the snapshot taken with the first message already holds the restore calls for each spooler case.